Test runs leave temporary files behind in the shared temporary folder. This comes from death-test children and spawned child processes that exit without running destructors. Each test program run should clean up everything it created. Pictures saved by failed checks should still be kept for inspection.

Today this test main sets up the source dir and the sink, calls InitGoogleTest, runs the tests, flushes stdout and stderr, and ends with _exit(result). Nothing is torn down in order, so any temporary file whose owner never runs its destructor stays in TMPDIR. That covers death-test children and forked helpers. TTempDir only cleans up when its destructor actually runs, so it cannot catch these cases. Instead of chasing every creator, I give the whole run its own folder and point TMPDIR at it. Everything created under it then goes away together.

I call MakeRunTempDir right after InitGoogleTest. It returns an empty path inside a death-test child, so the child keeps its parent's folder and does not remove it. I call RemoveRunTempDir just before _exit, after the flushes. The Xvfb main needs the same pair, plus a removal on its early return. The cockpit-switch pictures have to move to OuterTempDir, or the cleanup would delete them too. A test should check that no crv44-run folder survives a run that includes death tests.